When the shared classes folder cannot be reached, for example because the network share is down, no class list is available at all, so students cannot pick their class. The program should fall back to the last list it read and say the folder is out of reach. It should also be able to report when the results folder itself is unreachable.

Today classList() just returns readClassList(m_place.classListPath()). An outage therefore shows up as an unreachable reading with no list. To fix that, I keep a copy of every good reading and every successful save in the account's own folder, m_place.localFolder, as Klassenliste.json. When the share fails, I read that copy instead and mark it fromCache, carrying over the unreachable reason. A reading whose list the teachers have removed, where the file does not exist, deletes the copy, so a removed list does not come back during an outage. A folder that is missing while its parent exists is the case before the teacher's first list, and it yields an empty reading rather than an error.

Reads run on several workers at once, so the copy's reads, writes and removal go through m_copyMutex. The base interface also needs unreachableResultsFolder(). I check the results folder with stat/access so that a dead mount is reported. Tests should cover these cases: the fallback with fromCache set, deletion of the copy on removal, the first-run empty case, and saves refreshing the copy.